When the database server cannot be reached or the login is wrong, the user sees the German explanation followed by Firebird's English text. That English line only repeats the German message and clutters the dialog. These connection faults should show the German reason alone, the way the "no rights" case already does.

Each entry in kReasons pairs a Firebird code with a German reason. An entry may also carry an EngineText value that says whether the engine's own text goes below the German line (Below) or is dropped (Left). The no-rights entry already uses Left, for the reason given in the header comment. kNetworkError and kLogin take the default, so their English text still appears, and probably no other code is needed. Yet "server not reachable" and "wrong user or password" name the one cause the user can act on. The engine's line adds nothing for them, and it only helps where the German text names one cause among several, as with a bad or damaged file.

So I mark both entries EngineText::Left. I also broaden the comment above the enum so it says every fault of the connection itself counts: a server out of reach, a wrong login, or a connection that is gone. The table-driven test on the German reasons should expect no engine text for those two cases. A server test should also pin the whole message down to the German line alone. A good case is a reconnection refused because the password is wrong: it should also leave no bookkeeping open and restore the designed title.